When the user drags the floating bar by its title bar onto a screen with a different scale factor, the drop goes wrong. The window manager carries the window at its physical size, so on a screen with twice the factor Qt reads it at half its size. A drop in the middle should leave the window where the window manager put it, at the size it had. It should not keep or record the shrunken size. A drag the program first notices after the window has already crossed screens should still count as a title-bar drag. A drop at an edge should dock the bar and keep the original float size.

The docking component follows moves the window manager makes on its own. On each FrameMoved it reads where the window is now, through PlacedRect or OuterRect, and on release it either docks at an edge or leaves the bar floating where it was dropped. All of those rectangles are in device-independent pixels. When the window crosses onto a screen with another factor, the width and height Qt reports change, although nothing on the desktop was resized. The drop then probably stores the halved rectangle as the float rect and moves the window to it. The tell-tale sign for a drag that is first seen when the window is already on the other screen is probably a size check: the move is treated as a plain drag only if the size stayed the same. Compared in device-independent pixels, that check fails and the drag is missed.

The quantity that really survives a move is the size in the desktop's own physical pixels. So I want the form to answer with the client size as the window manager holds it now, in physical pixels. By default that is just the size of PlacedRect. The X11 form should read it from the X server with ZtX11ClientRect, and fall back to the default when there is no widget or X11 is unavailable. The drag logic then judges "same size, so a move" on physical pixels, and on a middle drop it keeps the float size it already knew, at the position the window manager chose. I prefer this to rescaling by the two screens' factors myself. The factors can differ per screen and per platform, and the X server already knows the true size.

The base form interface needs the new virtual method and a QSize include. The X11 form needs its override. The test fixture's fake form needs a way to set the physical size, and an empty size should mean falling back to the default. The header comment of this test file should say that a middle drop keeps the size the window had.

The test should pin down three things, with the carried rectangle shrunk to 150 by 30. First, a drag across screens that is dropped in the middle floats at the window manager's position with kFloat's size, both on the form and in GetFloatRect. Second, a drag first seen on the other screen, with the physical size still kFloat's, makes Running true and drops at the same rectangle. Third, a drop at the top edge after the same trip docks at bpTop and keeps kFloat as the float rect.